Stage 3's background code repeats the same three-step draw in every area branch. Each branch draws the base picture, sets the glow's blend mode, then draws the glow layer scaled four times at the same offset. Only the offsets, the base layer and the glow strengths differ, yet each case restates all three steps, and area 2 and area 4 need their own scoped blocks just to hold temporaries. I want each area to state only its own numbers, with every layer and every blend amount it draws left exactly as it is today.

Today `Stage3Glow` only sets the additive blend mode. The amount is a slow sine wave over `G_TIME` plus a two-frame flicker taken from `frameCounter`. The callers wrap it every time with `MSB(a, b, layer)` before and `CIB(a, b, 2, 4.0)` after, using the same `a` and `b`. Areas 0, 1 and 5 use layer 1 with 48 and 3. Area 2 also uses layer 1 with 48 and 3, offset by `-cameraX / 1.5` and by the lift event amount. Areas 3 and 6 use layer 0 with 96 and 8. Area 4 uses layer 0 with 96 and 8 at `CamYBelow(350, 1.5)`. The repetition exists because the helper covers only the middle step, so it makes sense to widen it to all three.

I'll turn it into `GlowingCave(a, b, baseLayer, glow, flicker)`. It calls `MSB`, then the blend computation unchanged, then `CIB` with the fixed layer 2 and scale 4.0. Layer 2 and 4.0 are the same in every call, so they stay inside the helper rather than becoming parameters. The order of draws and the arguments must match exactly. In area 2, the lift offset `e` still needs its local because of the condition on `stageEventId == 59` and `EVENT_TIME > 60`. The x offset and the area 4 y offset can go inline, which removes area 4's braces.

The tests are already moving to a shared `RunRecipes` helper that checks the layer strings per stage and area, and checks the edge blend mode for the far and foreground passes. Whatever pass calls `Stage3` should get recipes for areas 0 through 6. Those recipes should pin down the `MSB`/`CIB` sequence with the offsets, including area 2 with the lift event active. The blend amounts for the 48 and 96 glows should be checked through `AmountsOf(BLEND_ADD)`.